Some asset tests enforce authoring choices rather than things the game actually depends on. The asset-file checks demand power-of-two images no larger than 1024 and triangle-only faces. The sound checks fix the ambience length, the sonar ping length and the timing of its peak. These reject legitimate replacement assets. The tests should keep only the properties that matter: models with normals and one UV set, a click-free ambience loop, and a sonar ping that is audible and ends silent.

The model test loads each file in modelFiles with the game flags and checks normals, one two-component UV set and normal length. It also asserts that every face has exactly three indices. I am dropping the per-face check. The test title still says "as triangles", so I should look at whether it still describes what is checked. ImagesLoadWithDevilAtPowerOfTwoSizes loads each image through WindowImage::load and requires power-of-two dimensions of at most 1024. That is a format preference, not something I want to keep enforcing, so the whole test goes. With it go the isPowerOfTwo helper and, probably, the now-unused support/lake_game.h include. Before deleting the include I still need to confirm nothing else in the file uses it.

In the sound tests, the ambience test loses its ten-to-twenty-second window but keeps the per-channel loop-click check, and I rename it to match. The sonar test drops the 1.5 s ± 0.3 duration and the check that the peak falls within 0.05 s. It keeps "clearly audible" as the maximum sample above 0.3 and "ends silent" over the last ten frames per channel. The old empty-check did not guarantee ten frames for that trailing loop, so I assert s.size() exceeds 10 times the channel count, which keeps the index from underflowing on a very short file. max_element means std::max_element needs its header, which I should check.